GUI tests cannot exercise rule-file sources. The test program gives its windows no set of loaded rule sources, so no GUI test can open a window that searches or reads through a rule-based source. Tests need a way to load rules before building windows, and the default should stay empty.

TestProgram builds a ProgramServices for its windows. It sets the open-file hook, and it holds the default SourceHosts, the settings file and the page fetcher. It has nothing for rule sources, so services->rules is never pointed at anything, and windows built in a test see no rule-based sources. Other tests now exercise the example rule files against demo sites. One is a new CLI test, which serves demo routes through a shared ServeDemoRoutes helper that an existing test now uses instead of its private copy. The GUI side should be able to do the same.

I'll give TestProgram a sources::RuleSourceSet member, include rule_source.h, and point services->rules at it in the constructor. Making it a plain member, not a pointer supplied per test, keeps every existing test unchanged, since the set starts empty. A test that wants rules loads them into it before opening windows. The windows probably read the set when they are built, so loading after that may not show up; the comment on the member should say so. A test should confirm that a loaded rule source appears in a window's source choices.